The backup and restore file dialogs open wherever Qt decides, which can be the program's own data folder, and the backup dialog proposes no name at all. Backups should land in a sensible folder that is remembered between uses, and should get a dated default name.

Right now the prompts header's saveFile and saveFileOfType take only a preset name and a filter, and openFile takes only a filter. FileRequest holds save, presetName and filter and nothing else. Nothing says where the dialog should start, so QFileDialog picks the folder itself. A test handler installed for file dialogs also cannot see which folder a caller wanted. To fix that I'm adding a folder member to FileRequest, where empty means Qt's choice, and a trailing folder parameter to all three functions that defaults to an empty QString. The default keeps every existing caller compiling unchanged. The implementation passes the folder both to the handler and to the QFileDialog constructor or getOpenFileName.

The alternative is for callers to build their own QFileDialog, but that would bypass the handler tests depend on. The backup form then passes settings::folder("backup") and a name built from the current date, and it records the chosen folder with settings::setFolderFrom. The restore form opens in the same folder. A test should check that the handler receives the folder and the dated preset name.